In the media info dialog, a long file name set on lblFileName is shown whole and does not fit the label. It should be shortened in the middle to the label's width, so the start and the extension stay visible. Hovering should show the full name, and short names should stay as they are.

Today Button2Click puts Q(l.FileName) straight into lblFileName. A long path or name is then clipped or stretches the label, and the user loses the part that tells files apart, often the end with the extension. I want to elide in the middle with the label's own font metrics against lblFileName->width(). QFontMetrics::elidedText does the measuring and cuts on whole characters, which matters for the Chinese names this program handles. Cutting to a fixed character count would be wrong for wide glyphs. I measure the trimmed name, so stray whitespace does not force an ellipsis.

If the trimmed name fits unchanged, I set the original text and clear the tooltip. That way no tip from an earlier, longer file stays behind. If it was elided, the tooltip carries the full trimmed name. One edge case: the width is read when the button is clicked, so a later resize does not elide again. That is probably acceptable here. A test should pin both cases. A short name should show unchanged with an empty tooltip, and a long name should show an ellipsis with the full name in the tooltip.